The echo canceller's configuration is hard-wired: extended filter and delay-agnostic mode are always on, and the stream delay hint is a fixed 100 ms constant passed on every capture block. The echo benchmark now has to try candidate configurations (delay hint, extended filter on or off, delay-agnostic on or off) over a range of echo delays and compare them, and then ship whichever one wins. I want the WebRTC pipeline built from a configuration that callers supply. An unreasonable delay hint should be refused when the pipeline is built, and the production processor should keep working as it does today.

Today make_webrtc_echo_pipeline takes no arguments. It sets ExtendedFilter(true) and DelayAgnostic(true) on the webrtc::Config, and WebrtcEchoPipeline::process calls set_stream_delay_ms(ECHO_BUFFER_DELAY_MS) before every capture block. That constant is 100 and lives in the header. Nothing can vary these three knobs without editing the code, so the benchmark's search over settings has no way in.

I'll pass a setting object into the factory with three fields: delay_hint_ms, extended_filter and delay_agnostic. The two flags go straight into the Config. The hint is stored in the pipeline, and process passes it to set_stream_delay_ms each block, since the module wants it every block even in delay-agnostic mode. I considered a global or a process-wide override instead. I'm rejecting that because the benchmark will run several settings in parallel jobs, and a value carried by each pipeline keeps the runs independent. With the hint owned by the setting, ECHO_BUFFER_DELAY_MS has no users left and goes away.

Validation sits in the factory, before the module is created. A hint below 0 or above 500 fails with "echo pipeline: delay hint out of range", and both ends of that range are allowed. Zero is a legitimate hint, and 500 leaves room above the 300 ms top of the benchmark's sweep. Negative values mean nothing to the module, and anything much larger would mostly come from a mistyped setting string. Failing at construction gives a clear Result error. Otherwise we would get a per-block rc from set_stream_delay_ms, surfacing deep in the capture loop.

The processor's default factory currently wraps make_webrtc_echo_pipeline directly. Once the function takes a parameter, that call site becomes a lambda calling it with no arguments. For that to compile, the header probably needs to give the setting a default, and that default should be whatever the shipped configuration is. I still need to check the header and any other callers, such as tests that pass custom factories. Tests should pin down three things. The factory rejects -1 and 501 and accepts 0 and 500. A configured hint reaches set_stream_delay_ms on each capture block. Render and capture blocks of the wrong size are still refused.